When the chosen printer's default font is large, the route table prints with its right-hand columns, the coordinates and altitudes, cut off at the page edge. Printing should notice when the widest line of the table will not fit the printable width and switch to a smaller font of the same kind before the document starts, so every column lands on the page.

Today `PrintRouteDocument` takes `printer.Metrics()` as it is and hands it straight to `LayOutPages`. Nothing compares the average character width with the printable width. The heading is the widest line at 105 characters once its tabs are expanded, so a wide default font pushes the later columns past the edge. I want a pure check on the metrics: it reports an overrun when fewer than 105 average characters fit. It must return false when the average width is zero so it never divides by it. When that check fires, the port picks a smaller font and returns fresh metrics. The layout then comes from those, so line height and tab spacing follow the new font. The new font has to be selected before `StartDocument`, not per page.

`PrinterPort` needs a new virtual, and both `Win32Printer` and `FakePrinter` must implement it. The fake halves the height and leading and sets the width so 105 characters fit. `PageOfLines` has to become exactly 1050 wide so the existing tests sit exactly at the threshold and do not trigger the check. The tests should pin the call order, with the font fit coming after `BeginSpooling` and before `StartDocument`. They should also check that the heading's y position and tab spacing come from the fitted metrics. Finally, they should cover the check's boundary at exactly 105 versus 104 characters, and the zero-width case.